Other plug-ins, and the Lua scripting host in particular, cannot tell whether a given controller is one of the argument-keyed kinds (float, point, position, rotation, scale, visibility). The shared interface has no interface identifier, and the class ids are private to the controller plug-in. Scripts need to read an argument-keyed controller's tracks and edit a track's name and argument, and every caller should use one agreed way of recognising these controllers.

The shared header declares IArgLinkCtrl, a Control subclass with no interface identifier, so callers are expected to use the object through this interface. At the moment, though, the only way to know an object is one of these controllers is arglink's IsArgLinkClass, which is defined in the plug-in's own source and compares against kFloatClassId and the other five constants that live in the arglink namespace. A different plug-in such as the script host would have to copy those six ids. So I'm moving the ids into the shared header as ARGLINK_*_CLASS_ID and adding IsArgLinkCtrlClass beside them. I'm also adding GetArgLinkCtrl, which static_casts a Control to IArgLinkCtrl only when the class id matches and gives back null otherwise, null input included. A static_cast is fine here because these classes do derive from IArgLinkCtrl. Without an interface id there is no GetInterface route, and dynamic_cast across plug-in boundaries is probably something I shouldn't rely on.

To keep a single source of truth, arglink's k*ClassId constants become aliases of the shared ids, IsArgLinkClass turns into an inline forwarder, and its out-of-line definition goes away. The script host then gets getTracks and setTrack. getTracks returns nil for other controllers, and setTrack raises an error for a non-argument-keyed controller or an out-of-range 1-based index. Tests should cover a controller of each of the six kinds being recognised, other classes and null giving back null, the arglink constants keeping their existing values, and getTracks returning nil for a plain controller.